A few statements in the chart code and its tests and benchmark are wrapped by hand, so they do not match what the project's formatter produces. Every run of the formatter then rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with behaviour untouched.

In TChartLayerCache::Paint the TGridKey grid initialiser packs two empty braces and a nested style brace onto one line, followed by the font family, label pixels and tick length on a second. The formatter probably wants one element per line once the braced list has to break, so it keeps reflowing this. The same kind of drift shows up in TChartWidget::PaintTo's lambda, a nested PaintOnOneThread check in the tests, a std::max over pixel channels, and the Row and PaintChart calls in the benchmark's main. Each of these is a layout difference only.

I could rewrite the code to sidestep the formatter, for example by splitting the TGridKey construction into named fields. That would change structure for the sake of whitespace. Simply accepting the formatter's layout is smaller and stays stable. Nothing needs a new test. The existing tests and the benchmark should build and behave exactly as before, and running the formatter again afterwards should leave these files alone.